Opening a large text file in the memo costs far more than it should. The bytes are read into one buffer, then copied again into the document, and the text is walked twice: once to look for line breaks that are not CR LF, and once to build the line index. For files near the memo's capacity, that means double the memory at the peak and extra passes. A file whose breaks are all CR LF already should go straight into the editor where it was read, after a single pass. It should still be one undoable step, and the capacity limit should still hold.

Today `TMemo::LoadFromFile` reads the whole file into a `std::string`, runs `hasLoneBreak` over it, and either converts the breaks or moves the string on to `replaceAll`. That path calls `Document::assign`. There `lineStartsOf` walks the text again to build the starts vector, and `assignWithGapAtFront` copies every byte into a fresh buffer with `spareFor` bytes of room ahead. So a large file is scanned twice and lives in memory twice at once. The string has no room in front of it, so it cannot simply be handed over.

I want a single scan that yields both the line starts and a flag saying whether every break is CR LF. The load should also reserve the front room itself, so the document can take the block as it lies. The loader has to know how much room to leave, so `spareFor` moves out of the anonymous namespace. It becomes a static member of `Document` and is passed to the loader as the front-room callback. `Document` gains `adopt`, which takes the loaded block plus its scan. `assign` and `adopt` differ only in how the buffer is filled, so I give them a shared `replaceAll`. That function checks capacity, records the old length and break count, runs the fill, turns `bad_alloc` into the capacity error, installs the starts and notifies. Files with lone CR or LF still go through conversion and the ordinary string path.

The scan has its own traps. Every break has to count as not CR LF when it is a CR at the very end, an LF at the very start, a CR directly before a CR LF, or an LF directly after a CR LF. If the scan sizes its output from an early sample, a long first stretch with no breaks must not leave it short of room for a dense tail. I will test a case of 70,000 plain bytes followed by 50,000 CR LF lines. An empty text has to give one line start and count as all CR LF.

In the test for this file I will compare the scan against `modelLineStarts` and check the flag for each of these cases. For `adopt` I will load a block with 16 bytes of front room and confirm that the second half of the text view points at the very bytes that were read. Typing exactly 16 bytes at the start must leave that pointer unchanged, since the front room is the gap. One more byte forces growth, and the content must still come out right, with `check()` passing. Adopting an empty block must give an empty document. In the capacity test, `adopt` must throw the capacity error for a block that is too large and leave the old text untouched. That works because the capacity check runs before anything is filled.

Elsewhere, the editor needs a `setText` overload that takes the block and the scan, returns whether anything changed, and records a whole-text undo step. `TMemo` splits the show-and-notify part of `replaceAll` into a helper both paths can share. The file-reading tests move to the new load API, including the one for a source of unknown size that grows its block.